Several source files, including the header that declares CommandLineRunner, don't match the project's formatting rules. There are lines over the column limit, trailing comments that don't line up, and wrapping that the formatter would lay out differently. Reformat them so the formatter's check passes and later diffs show only real changes.

In the CommandLineRunner header, the declaration of learnShared runs past the column limit. It needs to break after the host argument, with RunOutcome& outcome aligned under the first parameter. Among the member fields, the trailing comments on logError_ and autoAdjust_ start in an earlier column than the comments on caseFromFile_ and operatorId_ below them. They should be shifted right so the whole block lines up. Nothing about the declarations changes: same names, same types, same defaults. That includes startFailure_, autoAdjust_ and caseFromFile_ staying false and operatorId_ staying 0.

I'll let the project's formatter decide the layout rather than wrapping by hand, so the result stays stable when the formatter runs again. The same pass touches other files. It moves a test's own header include to the top, rejoins wraps that now fit, and realigns a table of steps. All of these changes are whitespace or include order. For tests, a clean build, the existing suite passing unchanged, and the formatter reporting nothing to fix are enough.